Deciding whether a file was written before or after a "run start" time is unreliable. The run-start value comes from the coarse clock that file systems normally use for stamps, but once a file's stamp has been read, some file systems stamp the next write from the fine clock. That stamp can be ahead of the coarse "now". So a file written just before run start can count as new. Callers also have to spin until the next clock tick themselves. The run-start time should split files cleanly on its own, and the check should be called `createdSince`.

Right now `fileTimeNow` returns `CLOCK_REALTIME_COARSE` as it is at the moment of the call. The existing FileTimes test works around the coarseness by busy-waiting until `fileTimeNow()` changes before it writes its file. That covers plain coarse stamping, but not the fine-grained case. When a stamp has just been looked at, the file system may stamp the next write with a fine-clock time. That time can be later than the current coarse reading while still coming before my call. Then `createdAfter(runStart)` holds for a file that really was written before run start.

The fix is for `fileTimeNow` to return the coarse clock's value at its next tick. I read it once, then poll with a short `nanosleep` of 100000 ns until the value changes, and return the new value. A file stamped before the call has a fine or coarse time below that tick. A file stamped after the call gets the tick value itself or something later. That is why the comparison has to include equality, and why the method becomes `createdSince` instead of `createdAfter`. I still need to check that its implementation compares with greater-or-equal, and update every caller of the old name. I don't want to switch to the fine clock instead: an ordinary coarse stamp taken after the call could then fall below "now". Leaving the wait to callers is also worse, because it is duplicated and easy to forget. The cost is a few milliseconds of waiting per call. The header comment needs rewriting to state this contract.

The busy-wait in FileTimes goes away and the test uses the new name. A new test has to force the fine-grained path. In each of 20 rounds it writes "before.txt", opens it and calls `createdSince(0)` so the stamp is looked at, then rewrites the file. After that it takes `runStart` and writes a fresh "after" file. It expects the "before" file not to be created since `runStart` and the "after" file to be.